Entering a room as a regular whose face folder holds the faces of most of the crowd is noticeably slower than entering with no faces stored. Each listed face file's header is read the first time it is asked about, on the UI thread, so a crowd arriving in a room pays for hundreds of small file reads during entry. Those reads should happen in the background, ahead of the lookups, so entry costs about what it does without stored faces. Answers must not change, and each header should still be read only once.

Today `list()` fills `_files` with one empty `Header` per user whose file is in the folder. `holds()` then reads a header lazily: the first lookup for a user opens `<userId>.dat`, reads the header into the map entry, and counts it in `_headersRead`. `noteWritten()` overwrites the same map entry when this process saves a face. All of this runs on the UI thread. When a room fills with users whose faces are already cached, each of those first lookups is a file open and read inside a frame.

The headers are known as soon as the folder is listed, so I want a thread owned by the index to read them from then on. Rooms list their users in id order, so I sort the listed ids and read in that order. That makes the reader most likely to be ahead of the lookups that matter first. A lookup should never wait on the whole pass, though. Each listed file gets a fixed slot holding the user id, the header and an atomic state: unread, reading or read. Whoever wins a compare-exchange from unread to reading does the read and then publishes it with a release store. A lookup that wins reads the header itself and counts it in a new `_headersReadByLookups`. A lookup that loses yields until the state says read, which costs at most one read's time. Either way each header is read exactly once. I keep the slots in a `unique_ptr<Slot[]>`, because atomics cannot move and the reader holds a raw pointer into the array. A separate `_slotOf` map turns a user id into a slot index. I considered a mutex around the old map, but the per-slot atomic is enough and keeps lookups free of locks.

Saved faces must not be written into a slot the reader may be filling. So `noteWritten()` goes into its own `_written` map, which `holds()` checks first. That map is touched only on the UI thread, and the reader touches only slot headers.

The thread's lifetime needs care. The reader captures a copy of the folder, the slot pointer and the count. It must be joined before the slots are reset. So `stopReader()` runs in `list()`, in `refresh()` when the folder or its stamp changes, and in a new destructor. Copying is deleted because the thread captures `this`. The reader checks a stop flag between slots, so a relisting waits for at most the read in progress. If the listing is empty or too large, no thread starts. A header that fails to read becomes `Header{0, {}}`, as the old code set its size to 0. `_headersRead` becomes atomic, since both threads increment it and tests poll it. I also add a `_checks` counter in `refresh()`, so other code can assert how often the folder is looked at. The room backlog test needs that.

The header has to declare the slot type, the thread members, the new counters and the destructor. Its comment should describe the read-ahead and the threading rule.

Tests should pin down two behaviours. With a few hundred files, polling until `headersRead()` reaches the count without any lookup shows the reader does the work alone. After that, every `holds()` must answer as the file says, a missing user must answer false, and `headersReadByLookups()` must stay zero. A second index, looked up in reverse id order while its reader runs forward, must still end with `headersRead()` equal to the file count, so no header is read twice.